An icon whose entries are stored as PNG images shows only the program logo today. That happens in the main window's picture pane, in the slide show and on the thumbnail pages, because the platform's picture loader cannot read PNG icon entries. The program's own icon reader can read them, so these pictures should appear: at the size of the larger entry, with transparent areas over black. Icons with ordinary bitmap entries should look exactly as they do now. Bytes that nothing can read should still show the logo quietly, with no message box and no error label, and showing a picture must never write to a record.

Today ShowRecordPicture in Form1 sends a record through the hidden decoder only when its extension is on the decoder list. ICO is a bound extension, so the picture box is bound to the stored bytes and the platform's loader reads them. When the icon's entries are all PNG, that loader reads nothing and the box keeps the logo. Form28's CmdCatalogueThumb_Click has the same gate on IsDecodedPictureExtension, so thumbnails behave the same way. The program's own ICO reader could decode these icons, but it is never reached.

I don't want to move ICO onto the decoder list, because bitmap icons would then lose the platform's icon picture type, and the slide show and pane currently rely on that. I'd rather fall back after the fact. If the extension is a bound one and the box still shows the logo, I try the decoder road. That becomes a catalogue predicate, FallsBackToDecoder(extent, showsLogo). In Form1 I'll factor the handle comparison into showsLogo(), which PictureCatalogue_Change already does inline, so both places share it. In Form28 the comparison goes inside resumeNext, to match that loop's style. The Form28 comment on the decoder road also needs to mention this second way onto it.

There is one edge case: bytes that no reader understands. The bound record always quietly kept the logo in that case, so the fallback must swallow runtime::Error and std::exception rather than raise a message box. After the attempt I check superseded() so that a newer selection wins. showDecodedPicture already leaves the box as the move left it when decoding fails, so no stale bitmap from an earlier record can appear.

Tests need a PNG-entry icon fixture. I'll move the icoFile builder out of the ICO parser test into a shared support header, alias Entry to IconEntry in the parser test, and add a pngEntryIcon helper. The main-window test steps through three icons with the slide show's Next: a PNG-entry icon, hopper.ico, and 100 bytes of 0xEE. For each it checks that the pane and slide show match, that the logo appears only for the unreadable one, and that the error label stays hidden. For the PNG icon it checks the caption " 24 x 20 " for the larger entry and samples pixels, including black where the icon is transparent. The bitmap icon must keep kPicTypeIcon. No message boxes should appear and the checksums must be unchanged. A thumbnail test should pin the same 24x20 picture, the logo for the unreadable bytes, and the captions.